Uninstalling deletes too much. The removal takes the folder named in the install log and deletes the whole folder, as long as its name looks like one the installer would create. Files the user put there, or a folder that existed before we installed, go with it. The installer also does not know which folders it actually created.

Uninstall should remove only what this installer wrote and the folders it made. The user's own files stay, and the user is told what was left and why. It must still never touch a volume, the home folder, the system volume, the installer folder, or anything on the installer's own media.

Today `MayRemove` checks a folder taken from the install log before the uninstall steps delete it wholesale. `UninstallThemes` and `UninstallBackgrounds` call `RemoveWithCountdown`, which runs `DeleteFiles` on the whole folder. The check resolves the folder's real path and requires it to end in one of the given chains of names, such as "Themes"/"Lumora". It refuses volumes and anything holding the protected places. `MayRemoveInside` also requires the real path to be exactly the chain under a base. Refusals are logged through `Refuse` and become a plain false.

The name check is the weak point. A folder called "Backgrounds" that the user filled, or one that existed before installation, passes the check and gets emptied. What uninstall really needs is a record of what this installer wrote. That record has to come from the copy pass itself: `CreateLog` will commit receipts per content kind, and the uninstall code will move to its own file and work from those receipts. So the name shapes go away. `MayRemove` becomes `Untouchable`, which returns the reason as text, or an empty string when uninstall may proceed. Callers can then put the reason into `uninstallNotes` instead of only stderr. `MayRemoveInside` shrinks to `SamePlace`, which compares two resolved real paths, because the chain check reduces to that comparison. I also add a refusal for a folder on the installer's own media. I resolve `GetFolderItem(QString())` and refuse when that real path holds the target.

For receipts to cover folders as well as files, `CreateFolderChain` has to say which levels it made. Before calling `MakeFolder`, I note whether each level already existed. I report `CopyEvents::FolderCreated` only when it did not exist and the creation succeeded, so a pre-existing folder is never claimed. Once a level fails, the deeper levels are skipped with `continue`, as before. The result is still returned and may be missing.

Elsewhere, `InstallBackgrounds` must create its destination through `CreateFolderChain` instead of a bare `MakeFolder`, or its folder won't be recorded. The default destination gets the full Applications/Lumora/Backgrounds chain. A chosen destination gets only its last level, and only when its parent is not nil. The header comments need rewriting for both new functions. Other callers of `MayRemove`/`MayRemoveInside` probably exist only in the removed uninstall code, but I should search for them to be sure.

Tests should cover four things. First, `CreateFolderChain` on a partly existing chain reports only the new levels, and reports nothing after a level fails. Second, `Untouchable` returns a non-empty reason for a nil folder, a volume, a folder holding home, and a folder on the installer media, and an empty string for an ordinary folder. Third, `SamePlace` is true through a symlink, and false for nil or unresolvable paths. Fourth, after an install into a folder holding a user's file, an uninstall leaves that file in place.